Recovery of files whose in-place write was interrupted only covers what a killed process leaves: new bytes over the start of the old ones, at the file's recorded path. A power cut can leave any mix of old and new blocks, and the program folder may have moved since. Copies of a torn file go unmentioned, and messages can appear while a lock is held. Recovery should handle all of these and tell the user where the old bytes are.

Today `CutShape` accepts only what a kill leaves: the file equals the new bytes, or the new bytes' first part followed by the rest of the old ones. `Find` stats the parent of `write.target` first, so a program folder that was moved reads as `FolderAbsent` and its copy just waits. After a power cut, each disk block can hold either the old or the new content, in any order. I am renaming the current check to `KillShape` and building a new `CutShape` on top of it. That check walks the file in blocks of `DiskBlock` (512) bytes. It requires the length to lie between the old and new lengths, and accepts each block that matches the old bytes at that offset or the new ones. Past the new length, a block may hold the old bytes. `Find` takes the file to inspect as a parameter, so the caller can look at the same name in the program folder in use. A torn file that is not the one cut gets its own `Copy` finding: it is left alone and named.

The header comment has to state all of this. It should name the moved-folder case and the block-mix shape, and say where the old bytes go, either back into the file or to Vexal/Kept. It should also say that a file held too long by another instance is named and retried next time, and that messages only show once no lock is held. Tests should cover three cases: a file of mixed blocks whose length lies between old and new is put back, a block that matches neither is left, and a copy is reported rather than overwritten.